Every print form builds its hospital letterhead by hand: government name, hospital name, address, phone and contact line. Each form does it slightly differently. In some, the website and email order differs, and some forms fill fields the template lacks or leave out ones it has. I want each form, starting with the radiology expertise printout, to get its letterhead from one shared routine that states which fields and formats that form uses.

Right now frmExpertiseRadiologi::Cetak fills four letterhead fields straight from HospitalProfile(). It sets txtAlamatRs to AddressLine, txtPemerintahan to GovernmentName and txtNamaRs to FullName. It sets txtKontakRs to WebsiteLine, then ", ", then EmailLine. The other report forms repeat the same pattern with small differences: the address comes bare, with postcode, or as the profile line, the contact puts email first or website first with a different separator, and the phone field appears in some forms only. The shared letterhead filler in report_window replaces all of that. Each form then describes its own shape and does not spell out the SetText calls.

For this form the shape is: government on, address taken from the profile line, contact written to txtKontakRs with the website first. That probably keeps the website-then-email order. Whether the default separator is still ", " needs a check. txtNamaRs is probably written by default. txtTempat and the unbound fields stay as they are. I add a file-scope Shape alias to match the other forms. A test should confirm that the text objects in the printed radiology report match what they are today, especially the order and separator in the contact line.